Making a day of contracts mixes up workers and copias básicas. Suppose someone opens "Contrato." from a worker's record and then leaves without producing it, or the run fails. A later contract made from another route, such as an imported record, can then be noted on that first worker instead of on its own.

Separately, every copia básica is stored under the same name. An extension's or a notification's copia replaces the contract's copia for the same worker.

Each contract should be noted only on the worker it names, and only when it was started from that worker's record. Each document's copia básica should be kept beside its own document.

Today `GenerarDocumento` notes the contract on `IdTrabajadorGrabado` under four conditions:
- the run produced something (`hecho`),
- the class is `Contrato`,
- `TrabajadorGrabadoParaContrato` is set,
- the id is not empty.

The flag is cleared only in `FinDeGeneracion(true)`, that is, after a complete run. All the early exits pass `false` and leave it standing: an invalid date, a template that does not open, or a `FalloPaso`. So does simply leaving the window. The next contract made in this window, from any origin, still sees the flag and the old id, and writes its data onto the wrong worker. That is the mix-up in the scenario: "Contrato." for Ana, back to the menu, then Luis's contract from his imported record lands on Ana.

I could try to remember which exits "count". The state is simpler if the flag is one-shot. `FinDeGeneracion` loses its parameter and always clears `TrabajadorGrabadoParaContrato`, whatever the outcome. The consequence follows from the new comment on that function: after a failed run, the worker is only written again if the user comes back through the record window.

I also add `OrigenDatos == 1` to the annotation condition. The header documents 1 as the record window's "Contrato." road, so a contract started from "Nuevo" in the saved-contracts list, or from the main window, never touches the saved worker. The header also gains a `Form_Unload` override. Leaving the window should drop the flag too, and the test checks the flag is false right after returning to the menu.

As a last guard, `AnotarContratoEnTrabajador` now checks that the worker behind the key really is the one the document names. Its `NúmeroTrabajador` must match, and its company's `NúmeroEmpresa` must match. Otherwise it returns without writing. That covers any stale id that slips past the window's own bookkeeping.

The copia básica problem is in `CopiaBasicaDelDocumento`. It always builds the path with the fixed suffix "CB.doc", whatever the class of the document just made. The document itself is stored under a class-specific suffix. The header comment on `RutaDocumentoGuardado` lists ".doc", "P.doc" and "N.doc", which are probably what `produccion::SufijoDocumento(clase)` returns. So an extension's copia overwrites the contract's.

The function now takes the `ClaseDocumento` and derives its suffix from the document's suffix through a small helper. The helper inserts "CB" before the last dot: ".doc" → "CB.doc", "P.doc" → "PCB.doc", "N.doc" → "NCB.doc". If there is no dot, it appends "CB". Contracts keep their old "CB.doc" name, so copies already stored stay where they were. The record window's `AccederDocumento` builds the same path for reopening a stored document, and it must use the same helper with its own ".doc"/"P.doc" suffix. Otherwise it would look for an extension's copia under the contract's name.

The test should walk a day of work:
- "Contrato." for one worker and leave without making it, asserting the flag is cleared.
- Make another worker's contract from his imported record, then check through the `Contrato` column that only he got it and the first worker's stays empty.
- Check that the contract's and the extension's copias básicas exist side by side under distinct names.

The existing end-to-end contract test, now with two clauses ticked, should still pass through the record-window road.